Several readers of small files, the cue sheet reader among them, cap the size by asking for the whole limit plus one byte in a single read. That reserves memory for the full limit even for a tiny sheet. Memory use should follow the actual content, while pipes and devices that report no size are still caught once they pass the limit.

Right now readSheetText rejects a file whose reported size is over kMaxSheetBytes. It then calls file.read(kMaxSheetBytes + 1), so that a device or pipe with no size still shows that it is too big by returning more than the limit. After the read it checks file.error() and bytes.size() > kMaxSheetBytes. The catch is that one read call with a large maximum allocates that whole buffer up front, as the XML loader's own comment already notes. The XML loader gets around it with a loop that reads in one-megabyte pieces. Rather than copy that loop into every reader, I'm moving it into a shared helper in foundation, vlk::readAtMost(file, limit), and using it here as well as in the layout, language-file and XML readers.

The helper has to keep the "one byte past" contract. It should probably return up to limit + 1 bytes, so the existing bytes.size() > kMaxSheetBytes check still fires and throws notACueSheet. The file.error() check after the read stays where it is. A test should cover three cases. A small sheet is read in full. A stream of exactly kMaxSheetBytes is accepted. A sizeless stream one byte longer is rejected.